When the fleet updater runs with --retries and a unit's update is begun again, the fleet table gives no sign of it. A unit on its second or third try looks just like one on its first, so an operator watching the run can't tell which units are struggling on a bad line. The table should show which attempt a restarted unit is on. It should do this without disturbing the column alignment of the live rows, and first attempts should stay unchanged.

Today TableColumns::unitRow builds the step cell from watchedStep(unit) when watched, or from unit.stepName() otherwise. It formats the fixed-width columns into a 200-byte buffer with snprintf and then appends the column text, the label and the slot. Nothing in the row uses unit.record.attempts, even though the record now carries that count and the CSV and JSON writers emit it. So the table is the one view where a retried unit looks like a fresh one.

I want one small helper that gives " (attempt N)" when attempts is above 1 and an empty string otherwise. A first attempt then renders exactly as before. Where the text goes depends on the kind of row. When lengths is NULL, the row is probably the one-line-per-unit form, and I append the text to the step name so it sits right after the step. The live row is padded into columns, and there %-7s would shift every cell after it. So there I append the text at the very end, after the label and slot, where it moves nothing. I also widen the buffer to 240 so the longer step string still fits.

A test should pin down three things. A unit with attempts of 1 or 0 renders exactly as before. A unit with attempts of 2 shows "(attempt 2)" after its step when lengths is NULL. In the live form, the same text appears only at the row's end while every earlier column keeps its position.